The route-group fuzzer for the server never gets past the identity-token check on social sign-in. Any body it posts to the social sign-in endpoint carries a token that fails the signature check, so the code that reads the claims, finds or creates the account and answers is never exercised. I want the fuzzer to also reach social sign-in with a validly signed token whose claims come from the fuzz input. Odd or hostile claims must still get a JSON envelope with a status below 500. That part of sign-in handles outside data and is otherwise untested by fuzzing.

Today each fuzz input is a route-selector byte followed by a raw body. The body goes to the chosen route, and the answer must be a JSON envelope with status below 500. In the user group, "/api/update_user" is listed twice, once signed in and once with the client token. The second entry is where social sign-in lives. Its firebaseAuthToken is whatever bytes the fuzzer made up, so it is rejected before any claim is looked at. The signing key the server trusts is a local `test::TestKey` in the FuzzServer constructor, used only to write jwks.json and then dropped. Nothing can sign a token later.

I'll keep the key as a member of FuzzServer and give it `identityToken(claims)`. That method signs arbitrary claim bytes under a fixed header with kid "fuzz-key". The claims stay raw bytes, not JSON, so malformed payloads reach the decoder as well. In the harness I'll add a `claims` flag to Route and a third "/api/update_user" entry that sets it. The existing unsigned entry stays, so bad tokens are still fuzzed. For a claims route, the input after the selector splits at the first newline. Before it are the claims; after it is the JSON body, which gets firebaseAuthToken set to the signed token. If there is no newline, the whole rest is claims and the body is an empty object. If the part after the newline doesn't parse as an object, it is replaced by an empty object, so the token is always the thing under test.

Building the token inside the harness is better than asking the fuzzer to produce a valid signature, which it cannot find. It is also better than adding a test-only bypass to the server. The server code stays unchanged, and the real verification runs on every call.

The route index is the selector modulo the list size. A new entry before "/reset-password" shifts its index and changes the modulo, so existing corpus seeds probably land on different routes. That's worth a look. Each Route is built by aggregate initialisation, so the new entry spells out `form` as false. The header comments in both files should describe the claims-newline-body layout and the trusted key. A seed whose claims carry the "vocaby-fuzz" audience and a plausible subject and email should reach account handling and return an envelope below 500. Seeds with garbage claims or no newline should fail cleanly, not crash.